Creating a local user with a username, full name or email longer than the user record holds should fail, not save a shortened text that names a different account. A password change should also be refused when the new password equals the current one or the installation's initial password. Otherwise an administrator-issued or default password stays valid after a "change".

Today local_db_create_user checks the arguments, zeroes out, validates the password policy, hashes the password into an AuthWiped<orvik_auth_user> and goes on to fill the record. Nothing there compares the text lengths with the fixed fields, so an overlong name may be cut to fit on the way in. Probably that happens when the helper that sets a field stores it, but I should confirm. I'll declare the user record earlier and check username, full_name and email with auth_text_fits against sizeof of each field, returning ORVIK_AUTH_ERR_INVALID_ARG before any hashing. This matches the check the LDAP shadow path now makes. Measuring against the real field sizes, rather than a literal limit, keeps the check in step with the struct.

In local_db_change_password the new password passes the policy check and is then hashed, even if it is the same password. After the policy check I'll refuse it when it equals auth_install_initial_password() by strcmp, or when auth_crypto_password_verify accepts it against the stored hash. Both refusals return INVALID_ARG. Tests should cover these cases. A name exactly one byte under the field size is accepted whole, and a name one byte over is refused. Reusing the current password or the initial password is refused, and a different valid password still succeeds.